The knowledge of which well curves hold fluid-substituted results (VP_FRM, VS_FRM, RHO_FRM, with their units) is repeated in several places. These are the synthetic gathers, the main window's dashed overlay, the code that writes the curves into the well, and the interface command. Each copy uses its own names, constants and mnemonic matching, so they can drift apart. I want one shared definition and lookup so that every consumer finds the same curves the same way.

In this file, SubstitutedCurves walks ws.CurveNames from index 1, bounded also by ws.LogCurves.size(). It compares MnemonicKey of each name with kSubstitutedVp, kSubstitutedVs and kSubstitutedDen for the three roles. It keeps the last match for each role and returns nullopt unless all three are found. The header declares it next to three string constants. Meanwhile, the main window's showSubstitutedCurves and the well-substitution PutCurve each do their own CurveMnemonic loop over different constants (kSubstitutedVpName and so on). The interface commands carry yet another helper, CurveWithMnemonic. That is four slightly different matchers for one concept. MnemonicKey also lives in curve_picker, which is the only reason this file includes it.

I'll move the names, units and lookups into a wells-level curve_names header. FindSubstitutedCurves takes just the name list, so it no longer needs a Workspace. This file then calls it with ws.CurveNames, drops its own function, and swaps the curve_picker include. The header loses the constants and the declaration. The substitution writer and the main window use the shared name table and the single-role finder. The interface code moves to a reusable SubstitutedInterface.

One subtlety: the old version here also required an index below LogCurves.size(). I need to check that the shared finder, or the callers, still guard against a name without curve data. It is also unclear whether ties resolve to the first or the last match. Tests should pin case-insensitive mnemonic matching, skipping index 0, nullopt when any of the three is missing, and the unit written for each curve.